The test relay that delays traffic between a client and an IMAP server only forwards bytes. It cannot say how many times a client had to wait for the server. We are cutting the round trips a migration makes before its first APPEND: logging in with SASL-IR, and asking ENABLE and the LIST questions together. So we want the relay to report, over all its connections, how many times the client waited for the server, how many of those waits came before each connection's first APPEND, and how many connections there were. A test or benchmark can then check the savings directly.

At present relay() keeps two Directions, client to server at index 0 and server to client at index 1. Each holds a queue of timestamped chunks. sendDue() writes out every chunk whose delay has passed and shuts down the write side once the source has ended and the queue is empty. Nothing records what order the two sides spoke in. To count waits, I will treat a chunk read from the client as the start of a new turn when server bytes have reached the client since the client's last chunk. I add a passed flag to Direction and set it whenever sendDue() pops a chunk it wrote. When the client's next chunk arrives, I check the server direction's flag and clear it.

This definition matches how clients actually behave. The server greeting counts as a turn, because the client's first command follows it. A final answer with nothing after it does not count. Pipelined commands reach the relay before any answer can, because answers are held back by delay_, so pipelining costs no extra turns. The catch is TCP chunking: a single command might arrive in two reads. That is fine, because no server bytes pass between them, so they add no turn.

For the APPEND count, I search each client chunk for "APPEND" until the connection's first match. On the first match in a connection, I add that connection's turn count, including the turn for the matching chunk, to turnsBeforeAppend_. The totals live in atomics, because each connection runs on its own thread and turns() is read from the test thread. connectionCount_ is incremented once per relayed connection. A test should confirm that a pipelined login followed by the names queries reaches APPEND in the expected number of turns, and that a trailing answer adds no turn.